On X11 the panel sometimes places itself over other desktop panels. Qt's available geometry for a screen is stale or missing: it is not updated for a screen added later, such as after a monitor is unplugged, or for RandR monitors listed at startup. The panel's placement should always respect the window manager's current work area.

Right now PanelDesktop::system builds each Placement::Screen from QScreen's geometry and availableGeometry. The only correction it applies is the hiddenTopPanel offset for window managers that keep a top panel without declaring it. Qt reads _NET_WORKAREA only when the work area changes. A screen created in between, or one listed at startup from RandR monitors, therefore ends up with available equal to its full frame. I will read _NET_CURRENT_DESKTOP and _NET_WORKAREA directly each time screens are computed. The property holds four cardinals per desktop. If the current desktop's entry is missing I fall back to the first entry, and I return none when the property is absent, too short or empty.

The work area is in server (device) pixels, and frames are in toolkit pixels. freePart therefore converts the frame to device pixels with deviceRect, intersects it with the work area, and maps the result back relative to the frame's origin, dividing by the ratio. If the two do not meet, it keeps the frame. The hidden top panel clamp still applies afterwards. Tests should cover: ratios of 1 and 2, a work area missing one screen, a current desktop index past the list, and an empty area yielding none.